The per-process CPU-time reader in this file parses /proc/<pid>/stat with its own hand-rolled code. Other code probably needs the same utime+stime figure. I want one shared, consistent way to read it. Callers here should still get seconds, or -1 when the value is unreadable.

Today cpu_seconds builds the /proc/<pid>/stat path and reads up to 1023 bytes into a stack buffer. It finds the last ')' so a comm field with spaces or parentheses does not throw off parsing. Then it sscanf's utime and stime after skipping the intervening fields, and divides by sysconf(_SC_CLK_TCK). This parsing is subtle: the last-')' trick, the field offsets, the buffer size. It is the kind of thing that drifts if other code keeps its own copy. So I'm moving the raw tick reading into a shared helper, proc_cpu_ticks, declared in proc_stat.h. It returns utime+stime as ticks, or a negative value on failure.

I'm keeping the conversion to seconds here rather than in the helper, since callers may want raw ticks. cpu_seconds keeps its contract: -1 when the helper reports failure, otherwise ticks divided by the clock rate. The helper's header and source still need to be written and added to the build. A test should pin down a comm name containing ") " and a missing pid.